In a batch run, every worker writes its own converted file into the shared database inside its own transaction. The workers wait on each other's locks, so with two or more of them they take turns at every file and spend time idle instead of converting. I want a single writer: the batch alone writes to the database, and the workers only convert. Each worker has to send a converted file's `file` row and its tables' typed rows to the batch through its pipe, before that file's report. A malformed or truncated message must be rejected with a readable reason and never written.

Today the writer waits for another one a millisecond at a time, up to `busy_milliseconds`. Its comment says SQLite's own wait would leave a worker idle long after the commit it waits for, and that two workers take turns at every file. Rows reach the database as CSV text through `put_csv_rows`, one run at a time. The worker side is being changed so that `KeptRows` collects each table's runs into one `TableRows`, and `file_rows` builds the whole `FileRows`. What this protocol file lacks is a way to carry a `FileRows` over the pipe and to rebuild it on the other side.

I'll follow the existing frame convention: NUL-ended fields, with any bulk bytes placed after the frame, as archive jobs already do. The frame holds "rows", the path, the resolved path, the count of values and the values, then the table count, then five numbers per table: index, first row, rows, columns and byte size. The tables' bytes follow, concatenated in table order. Putting the typed bytes inside the fields would not work, because the rows can contain NULs. Turning them back into CSV would only be undone on the other side.

Decoding comes in two steps, because the reader has to know how many bytes to pull before it can fill anything. `rows_of` parses the fields, returns the byte sizes per table, and returns their total as `carried`. `fill_rows` then slices the carried bytes. The field checks have to be exact. `values > f.size() - 5` keeps `f[4 + values]` in range. Bounding `table_count` by `f.size()` stops `5 * table_count` from overflowing before the exact size comparison.

I don't trust the bytes, since a worker could be buggy or cut short. Each slice is checked against what remains. The table index must be below the database's `table_count`. The bytes must then pass `typed_rows_fault` for the stated rows and columns, and no bytes may be left over at the end. The column count also needs a bound of its own. The writer pads cells for as many columns as a table claims, so a huge claim would make it allocate for nothing. The widest row's cells lie among the bytes, so I cap the columns at the larger of the byte count and 4096. Each failure returns a message, those about a table's index, columns or rows naming the table, and an empty string means the rows are good.

The batch's reading loop, the database writer and the worker loop all need to change alongside this, and those still need a look. Tests should round-trip a `FileRows` with several tables through `rows_frame`, `rows_of` and `fill_rows`, including empty values and zero tables. They should also reject wrong field counts, a table count too large, sizes that overrun or underrun the bytes, an out-of-range table index, an oversized column claim, and bytes that are not whole typed rows.